On the intro screen, the flying title letter and the revealed letters and decoration are set without any way to be rebuilt. When a box is shown larger than its picture, for example on a finer screen, they look blurry or pixelated. These pictures should be redrawn or decoded again at the larger size so they stay sharp.

Today LetterPictures::maker builds its own lambda that draws the letter at the requested pixels. readLetterPicture returns only a Picture, either the drawn letter or the school's decoded file. The intro screen therefore has nothing to hand ImageBox::setPicture as a maker, so a flying letter read through the library cannot be rebuilt at a larger size. I am moving the drawing lambda into drawnLetterMaker next to drawnLetter, so maker() and the intro screen share one definition. I am also adding readLetterMaker, which resolves the letter path the same way readLetterPicture does. It returns the drawn maker when isOwnLetterFile says the file is the shipped letter, and otherwise fileMaker(path), so a school's own picture is decoded again from its file.

Both functions must agree on the own-file check. Otherwise the maker could rebuild a picture that differs from the one shown. When the file is missing, readLetterPicture yields null and the intro screen skips the maker, so the previous letter stays. A test should check that an own letter file yields a drawn maker, and that a school-supplied file rebuilds from that file at the requested size.